The command-line batch tool is slower than it should be on large inputs. Every line, even a plain ASCII page address, is decoded from UTF-8 to UTF-16, run through the parser and builder, and then encoded back to UTF-8. On the way each line allocates fresh strings for the code, the address and the notice, and re-encodes notice text that never changes. Lines that are almost always ASCII should go through with no per-line allocation and no round trip. The text and JSON output, the outcomes and the exit status must stay exactly as they are today.

Today `Process` sends each line through `DecodeUtf8` into `text_` and then through `WriteParse`, `WriteBuild` or `WriteConvert`. Those call the UTF-16 `ParsePageAddress` and `BuildPlayerAddress`, which return a `ParseResult` or a `BuildOutcome` holding owned `std::u16string` results. The writers then `AppendUtf8` the code, the address or the notice into `pending_`. The notice comes from `NoticeText`/`NoticeStyleOf`, or from `built.notice()`, and is turned into UTF-8 and JSON again on every line, even though it depends only on the outcome.

So the cost has three parts: the decode and re-encode of ASCII text, the owned strings returned by the parser and builder, and the per-line notice formatting. For ASCII input each byte already equals its UTF-16 unit, so the parse and build rules can run directly on the bytes. The results can be appended to the UTF-8 output unchanged.

I'll make the parser and builder generic over the code unit. They get overloads taking a `TextView<Unit>` and writing into a caller-owned `Text<Unit>&`. The batch runner keeps one scratch set per unit type, `bytes_` and `units_`, which are reused from line to line so a line allocates nothing. `Process` checks `IsAscii` and takes the byte path, and otherwise decodes and takes the `char16_t` path. Invalid UTF-8 still reaches `WriteUnprocessed` with "InvalidUtf8". Notices are formatted once in the constructor into text and JSON forms per outcome, indexed by the enum value.

I could instead widen ASCII bytes to UTF-16 cheaply and keep a single path. That still costs a copy per line and an encode on the way out. Caching notices alone would leave the owned result strings. The templated path removes both. The existing UTF-16 overloads stay for other callers.

Several details need care. Indexing by `static_cast<std::size_t>(outcome)` assumes both enums run contiguously from zero, and that `ParseOutcomeCount` and `BuildOutcomeCount` match them. I should check that, or better, assert it. The precomputed notices come from `ParseResult{outcome, {}}.notice()` and `BuildOutcome{kind, {}}.notice()`, so they are correct only if a notice depends on the outcome alone. The old plain-text paths used `NoticeText` and `RejectionText` directly. I still need to confirm that `notice().text` equals those for every rejected outcome, or the text output will drift. Build and convert now share one writer, `WriteCode`. Build never wrote a "code" field and convert did whenever the parse succeeded, so the code is passed as an optional: absent for build, present for convert even when the build is rejected. The too-long check still runs first. An empty line is ASCII and takes the byte path, so `rejectEmpty_` must behave the same there.

Around this, the runner's header needs the scratch members, the notice arrays and the template declarations. The parser and builder headers need the count constants and the out-parameter overloads, with explicit instantiations for `char` and `char16_t`. `AppendJsonString` must accept byte text, and `IsAscii` must exist. The fuzzer should check that the byte path matches the UTF-16 path for every ASCII text: same outcome, code and address. It should also check that a reused buffer gives the same result and that JSON escaping of bytes equals that of the same units. `IsAscii` should agree with a plain per-byte check. Beyond that, I'd want a test that the CLI's text and JSON output for ASCII lines, non-ASCII lines, invalid UTF-8 and each rejection outcome are byte-identical to before.